Every capture the program writes into the chosen folder is a numbered bitmap ending in ".bmp", whatever the user prefers. Full-screen captures as uncompressed bitmaps are large, and many users would rather keep PNG files. When the option to save as PNG is on, the numbered captures should be written as PNG files with the matching extension. Everything else should behave as it does today: the same running number, taken names skipped and never overwritten, and the same messages when a save is refused or fails. With the option off, nothing should change.

Today WriteCapture in modBrowse does everything in one loop. Starting at SequenceNumber, it refuses at INT_MAX with the "running number has reached 2147483647" text. It checks the name with NameProblem and builds the path with FilePath, which always ends in ".bmp". It skips any number whose file already exists and saves with forms::SavePicture. If SavePicture reports the file as taken between the check and the move, it skips that number too. When the save succeeds, it moves SequenceNumber past the number it used. The format is fixed in two places: the ".bmp" inside FilePath and the direct call to SavePicture. So there is nothing for a PNG setting to change.

I want the loop to be independent of the format and of the form. I'll pull it out into a SaveNumbered function. It takes the picture, folder, name, first number and a file type, where the type carries an extension and a writer. It returns a NumberedSave that records the number it stopped at, the path, whether it succeeded, any refusal text and the writer's failure reason. WriteCapture then only picks the type, calls SaveNumbered, reports the outcome and moves SequenceNumber. CaptureFileType chooses PngFile or BitmapFile from modOptions::SaveAsPng. SavePngFile wraps forms::SavePng so that both types share one writer signature. I'm assuming forms::SavePng exists in the forms library with the same SaveResult shape as SavePicture; I still need to check that. The other option would be a flag passed down through WriteCapture with a branch inside the loop. That would tie the skip-and-retry logic to the form again and make it harder to test without a window. A type made of an extension and a writer keeps the extension and the format from drifting apart.

FilePath gains an extension parameter. Every other caller needs updating, and the header needs the new declarations. The PngFile and BitmapFile definitions go with those declarations. The INT_MAX message moves into a kNumbersUsedUp constant, so Refusal and SaveNumbered produce exactly the same wording. WriteCapture shows the refusal when one is set. Otherwise it shows the old "could not be written to" text with the path and reason. The user therefore sees the same messages as before.

A few edge cases matter. Taken names are checked per extension, so an existing capture5.bmp does not block capture5.png. That seems right, because nothing is overwritten either way. At INT_MAX the path is still filled in before the refusal, which does no harm because the path is not shown in that case. NameProblem runs for every number, as it does today, because a longer number can push the name past a limit partway through the run. The exists-after-check race still moves on to the next number instead of failing. SequenceNumber only moves on success, using the number SaveNumbered reports, so numbers skipped because they were taken are not reused.

With the option off, CaptureFileType returns BitmapFile. If BitmapFile's writer is SavePicture with ".bmp", the existing tests that expect capture0.bmp and compare it with the clipboard should pass unchanged. The clipboard and DIB-reader work on 16-bit masks happens alongside this. It is probably there so that bitmap and PNG output both keep 5-6-5 colours, but it does not affect this refactor.

The tests should check the following. With the PNG option on, a capture lands as capture0.png and decodes to the same pixels as the picture. With it off, files stay ".bmp". SaveNumbered skips an existing file of the same extension and ignores one of the other extension. Starting at INT_MAX gives the refusal text, ok stays false and nothing is written. A bad name gives NameProblem's text. After a save, SequenceNumber is one past the number actually used.